Shader capability in the renderer comes only from what the device reports. There is no way to make a capable card behave like a weaker one, so the fixed-function and 1.x paths cannot be exercised on modern hardware or in tests. I want to cap the vertex and pixel levels at any chosen level, down to none. The cap should hold for the current device and for any device created later, so those fallbacks can be diagnosed and tested.

Today the D3D9 back end's ReadCapabilities writes vertexShaderLevel and pixelShaderLevel straight from caps. If there are no pixel programs, it also sets the vertex level to none, since effects pair the two. Anything set from outside is overwritten the next time a device is created. So I'll keep the device's values in separate fields, deviceVertexShaderLevel and devicePixelShaderLevel. The limits get their own fields, defaulting to ShaderLevel3, which leaves the device's levels as they are. One base-class step derives the levels in use from both. The back end calls it in place of the inline pairing rule, and the public LimitShaderLevels calls it too, so the cap survives device changes. The pairing rule moves into that step, so a pixel limit of none also turns vertex programs off.

The ShaderLevel codes can't be compared numerically as they are: ShaderNone must rank below 1.x. I'll map 1, 2 and 3 to themselves and anything else to -1, then take the lesser level. An unrecognised limit ranks lowest, so it collapses to ShaderNone and doesn't leak through.

SetColorStream chooses packed colours by testing the pixel level. It should test the vertex level, because the fixed-function vertex pipeline is what consumes packed colours. Effects that have already picked a technique keep it.

Tests should check:
- clamping each level independently;
- a pixel limit of none forcing the vertex level to none;
- the default limit leaving the device levels intact;
- the limits being reapplied after a device is recreated.